In the loan register, the Delete handler decides whether a refreshed row should be painted red by reading the text "Yes" back out of column 7, cell by cell. How a row counts as cancelled should be decided once, by the form's own rule, the same rule the rest of the register uses. The repaint must still leave the grid's current cell where visiting every cell would leave it. The Edit/Delete rights check is also clumsier to write than it should be.

Right now `repaintCancelledRow` walks columns 0 through `CancelledColumn` (7). For each one it sets the row and column and calls the file-local `isCancelledRow`, which compares `TextMatrix(row, 7)` with "Yes". So the same test runs eight times per row, and whether a row counts as cancelled depends on a display string in a grid column. Other parts of the register that mark cancelled rows, such as `MarkCancelledRows`, probably need the same answer. They should not each re-derive it from the grid text.

I'll turn the helper into `repaintRow(grid, row, cancelled)`. It takes the decision as a parameter, and the caller supplies it through the form's `isCancelledRow(intRow)`. The free function that read the grid goes away. Column 7 is now only the end of the loop, so the constant becomes `LastListColumn`. I keep the loop that sets row and column on every cell and don't just jump to the end. The current cell should still finish at (row, 7), and tests check that after marking, `Row()` is the last row and `Col()` is 7. The red colour value stays 255.

The rights check currently builds named `QString` locals before calling `fnUserRights`, probably because that function takes a non-const reference. I'll call `holdsRight` with literals instead. That needs checking against whatever `holdsRight` does with its argument. The tests can move `enabledCommands` into the shared helpers and compare button letters. They should cover three cases: a live issue before a cancelled last one gives "NEP", all issues cancelled leaves Edit unchanged, and a live last issue gives "NEDP".